The CLI's plot command keeps its own private helpers for two things that a second subcommand now needs too. One starts a GUI application for fonts and painting, on the offscreen platform unless the user picked one. The other parses a WIDTHxHEIGHT size. A new export command (for Origin, raw, Surfer and EPS output) has to start the same application and read --size the same way. Both commands should share one behaviour, so the two cannot drift apart and plot works exactly as it does today.

Today the plot command file defines guiApplication() in its anonymous namespace. It returns nothing if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and builds the application from static argc and argv named "korvo-cli". The --size callback matches a std::regex that allows surrounding whitespace, 1 to 6 digits on each side, and x or X between them. It then converts the two groups with std::atoi into request->width and request->height. On a mismatch it prints "--size wants WIDTHxHEIGHT, e.g. 800x600" and sets exitStatus to 2.

The export command needs both pieces: it calls guiApplication() before epsExport, and parseSize() for its own --size, with an extra range check of 120 to 10000. Copying the regex and the app setup into that file would mean two versions to keep in step. I'm moving guiApplication() into a shared cli/gui_application header and source. parseSize, which probably returns an optional pair of ints, probably goes there too, since plot_command.cpp now reaches it only through that include. The plot callback then tests the optional and unpacks it with std::tie. That swaps <regex> and <cstdlib> for <tuple>, and <QGuiApplication> for the new header.

The shared parseSize must accept exactly what the old regex accepted: whitespace tolerance, either case of x, and at most six digits per side. That way plot's accepted inputs don't change. The range check stays with each caller, so plot keeps its current limits and export adds its own. Tests should pin down that " 800 X 600 " parses, that "800x", "x600" and seven-digit values are rejected, and that guiApplication() returns null when an application already exists and leaves a user-set QT_QPA_PLATFORM alone.